The IMAP client can only sign in with a username and password through LOGIN. Mail providers that have turned off password logins reject it, so those mailboxes cannot be read at all. The client should also be able to sign in with an OAuth 2.0 access token, using OAUTHBEARER or XOAUTH2, whichever the server offers. If the server refuses a token, the client should get a fresh token and try exactly once more. A final refusal should say what the server answered, including its error challenge. No error text may ever contain the token.

Today `Login` in the IMAP client connects, does STARTTLS when it is due, resets `counter_`, and builds a single LOGIN command inline. Username goes in as an atom, a quoted string or a literal, Password as a quoted string or a literal, and anything but "OK" raises ekAuthentication with `LastReply.Last`. That is the only way to authenticate. A server that accepts only SASL with a bearer token cannot be used. SMTP and POP3 are getting the same token support at the same time through an `OAuth` token source, and IMAP should follow the same pattern.

My plan is to move the existing LOGIN code, unchanged, into `LoginWithPassword`. `Login` then calls either that or a new `AuthenticateWithOAuth`, depending on whether the public `IOAuthTokenSource* OAuth` member is set. That leaves the connection-state handling, the capability refresh and the catch-all Disconnect in `Login` exactly as they are. The OAuth path collects every `AUTH=` capability after the prefix, compares it without regard to case, and hands that list to the shared `ChooseOAuthMechanism`. If nothing fits, it throws `NoOAuthOfferedText("Der IMAP-Server")`. Otherwise it tries the current token, asks for `RenewedToken` after a refusal, tries once more, and then throws the last refusal. I keep this shape identical to the SMTP and POP3 versions so that all three clients retry the same way.

`TryOAuth` does one exchange. The base64 initial response goes on the command line only when the server advertises SASL-IR. I check for that by comparing each capability to "SASL-IR" without regard to case. Without SASL-IR I send a bare AUTHENTICATE and answer the "+" continuation. If the server then sends another "+", that is an error challenge. I record it with `DescribeOAuthErrorChallenge`, and I answer with `OAuthErrorChallengeAnswer` so the server can finish the command with a tagged NO. Those continuation answers are not new commands. They must be written on the same tagged exchange, so I build the tag from `counter_` after `SendCmd` has consumed it. Then I write the line and call `ReadReply` myself. That bypasses SendCmd's own loss handling, so I catch EDiraError there, call `Lost()`, and rethrow, which matches what SendCmd does. I should check that `"C" + counter_` really is the tag format SendCmd produces.

The token must not leak. The refusal text is made of kOAuthRefused, `LastReply.Code`, `LastReply.Last`, and the challenge description when there is one. It goes through `MaskSecrets` with both the raw token and the base64 response. Any EDiraError thrown inside the exchange is rebuilt the same way, keeping its kind and reply code. A server or transport message could echo the command line, and that line holds the token.

Some edge cases need care. A server could send a second "+" after the challenge answer. Because the code answers an error challenge only once, that ends up as a refusal text rather than a loop. POP3 treats SYS/TEMP and IN-USE as final. IMAP probably has equivalents such as UNAVAILABLE, but for now I retry once on any refusal. The header also needs the `sasl_oauth.h` include, the member with its comment, updated `Login` documentation, and the three private declarations.

Tests against a scripted server should pin down several things. With SASL-IR advertised, the token appears inline. Without it, the token follows "+". An error challenge gets its answer and shows up in the refusal text. A first refusal leads to exactly one renewed token and a second try. When no mechanism is offered, the no-mechanism text is raised. No exception text ever contains the token or its base64 form. Plain LOGIN keeps behaving as before when `OAuth` is null.